The benchmark's yardstick program can show only a bare window, optionally with a stretched picture read from a file or with a launch button. It cannot do the launcher's own start-up work: the Chinese caption, the icons, the three buttons with their font, and painting the built-in background. So when the launcher is slower than the floor, we cannot tell which step costs the time. I want a yardstick that does exactly the launcher's start-up work in the most direct way. It should record when each step ends on its window, so the driver can break start-up time down step by step.

The program currently has three modes. The bare mode registers a class, creates a 545 by 321 window and fills it with COLOR_BTNFACE. The stretch mode reads a bitmap file from disk, builds a device bitmap with CreateDIBitmap and does a StretchBlt of it over the whole client area on every paint. The launch mode adds a "load" button that starts the game and waits. None of these does what the launcher does at start-up, so the gap between launcher and floor mixes necessary work with overhead, and the driver has no view of which step it is in.

I will drop the stretch mode and add a "work" mode. Its sequence is OleInitialize, then the code page 936 caption, then the big and small icons loaded from DEFAULT_ICON and sent with WM_SETICON. Next come the three buttons in the launcher's creation order, at its places, with BS_MULTILINE, centring and DEFAULT_GUI_FONT. The picture comes from the program's own BACKGROUND RCDATA resource, not from a path on the command line. That matches how the launcher carries it, and the file is built with the launcher's resources so the program files map the same way. At the first paint, StretchDIBits copies the picture once into a client-size compatible bitmap, using HALFTONE above 16 bits per pixel and COLORONCOLOR otherwise. Every paint, the first included, then BitBlts only its update region from that copy. I keep the copy rather than stretching per paint, since that is the cheapest faithful way and the yardstick should show the direct cost.

For timing, I take microseconds from the performance counter, truncated to 32 bits so they fit a property handle. The game stub stamps "game.loop" the same way, so the driver can compare the two clocks. Marks taken before the window exists cannot be stored on it. So MarkStep records them into a small fixed array, floor.entry and floor.ole among them, and PublishMarks sets them all as properties once the first paint finishes. The array is bounded and silently stops recording if it ever overflows. The steps are entry, ole, window, icons, buttons, shown, paint, stretch and painted, which is fewer than the twelve slots.

The order of operations inside the first paint matters. floor.paint is marked right after BeginPaint. floor.stretch is marked only when the kept copy is made on that first paint. floor.painted follows the blit, and the properties are published before EndPaint, so the driver finds them once the window has painted. The bare and launch modes take the same marks, except the OLE, icon, button and stretch ones, which are work only. This gives the driver a baseline with the same points in time.

Edge cases: if the BACKGROUND resource is missing, the program exits with 3, the same code the stretch mode used for a bad picture. A missing icon also returns 3, and a failed button returns 2, like a failed window. WM_COMMAND now also requires gamePath to be set, because in work mode the 载入游戏 button carries id 100 but there is no game to start. OleUninitialize pairs with the initialise on the way out. The file must be compiled as code page 936 so the Chinese caption and button texts arrive as the launcher's bytes through the A functions.

Outside this file, the build has to link the launcher's resource script into floor.exe, and the driver has to read the floor.* properties. A test should check that work mode shows the caption, three buttons with ids 100, 110 and 120, and both icons. It should also check that every expected mark property exists once the window has painted, and that the marks are non-decreasing, allowing for the 2^32 wrap.